Integer fields in model configs (channels, dilations, groups, in/out channels, and the like) are read loosely today. A fractional or out-of-range number can be silently truncated rather than rejected. Every model config parser should read integer fields the same strict way and give a clear error for bad values.

In the ConvNet parser, channels and dilations are read with get<int>() and get<std::vector<int>>(), and groups, in_channels and out_channels with config.value(key, 1). As far as I know, nlohmann converts any JSON number to int this way, so 8.5 probably becomes 8 and a huge value probably gets narrowed without any error. The same loose reads appear in the WaveNet, Linear, LSTM and A2 shape code. The A2 check is the worst case: a truncated value could make a config look like it matches the fast path when it does not. I'll put integer reading in one shared header with three helpers: one for a required value, one for a list, and one for an optional key with a default. Patching each call site separately would let the rules drift apart.

Tests should cover a few cases. Plain integers and omitted optional keys must still parse to the same values. Fractional values and out-of-range values should be rejected. Whether an integral float such as 8.0 is accepted, and which error a non-number produces, still needs a look at the helper's contract before I pin those cases down.